Several wave-march and case-loop behaviours are wrong on small or edge grids and with bottom friction. A row of water left open between land and the side of the grid is not solved as open water. A shoal in either row of a two-row grid is stepped over instead of breaking the waves. A flat shelf with ibf 0 still loses height to a friction floor. A large constant bf is silently turned into a depth-scaled coefficient, which changes the results of later records. Incident waves whose boundary column is land give no warning at all. Results must not depend on grid size, row position or record order.

Today the working grid treats a wet side row next to a nearly dry cell as land. The existing depth-rule case expects cell (3,1) to come out at 0 when (3,2) is 0.005 m. The friction rules do two more things. They turn a constant bf of 0.1 under a 1 m sea into a depth-scaled value, switching ibf to 3. They also keep a floor of 0.001 even when ibf is 0. Each of these shows up in the march. An open row beside a land cell at the grid's side loses its waves. A flat shelf with no friction loses height. Because ibf is rewritten on the model, a record that follows a high record is solved with a different friction meaning than the same record run alone.

The fixes live in the working grid, the friction rules and the march. In the working grid, the side row keeps its water and only the nearly dry cell dries. A constant coefficient keeps its meaning under ibf 1. ibf 0 means no friction anywhere, including when a friction field was read. Instead of converting a large bf x Hs, I only warn about it once per run. The warning goes to the console and to ZAN_DIAG.TXT, and it names bf, the record and the Manning's n option under ibf 3. Guessing the user's intent silently is what made the results depend on record order. A warning leaves the choice to the user. Separately, a record whose incident waves meet a land boundary column should warn, once per side, with the "cells of the boundary column ... are land" text.

The tests in this file pin the march behaviour, covering land in row 1 or row 2 of a two-row grid, the middle row of three, and rows 2 and 20 of 21. The open row must keep the height of the column before the land to within 1%. In two-row grids it must stay within 2% of that height behind the land and at least 0.9 m at column 40. The rows on either side of a middle land cell must match to within 4 ULPs at column 31. The energy summed over a column behind the land must stay between 0.4 and 1.01 of the boundary energy, so refilling the shadow creates no energy. For the shoal, a two-row grid must break at the 1 m cell with the same height as the three-row middle case, within 1%, and be lower behind it.

For friction, a 5 m shelf 20 km long with ibf 0 must hold its boundary height within 0.2% on 100 m and 200 m cells. With ibf 1, the height at 20 km must fall strictly as bf rises through 0.033, 0.034 and 0.05. A monotone fall would catch any hidden switch to depth scaling at a threshold. The record-order test compares the 1 m record's field bit for bit, run alone and after a 2 m record, and checks that ibf is still 1. It also runs three records and checks that the warning shows once on the console and once in the log, naming record 1.

The warning cases have edges that must stay silent. A closed basin under a wind-only or calm record has no incident waves to block. A quay on column 1 no longer faces the input once the wind turns the grid by 180 or to row 1. A quay at -0.5 m is flooded by a 1 m tide. The warnings that must fire are a shore on row 1 when the turn faces it, and a plain quay under swell. In every case "Depths are positive" must not be printed, and a basin met by two swell records is told once.

Other files need matching cases. The working-grid friction and depth tables get new expectations. There is a new test that ibf 0 leaves friction_work and friction_max at zero, a mirror-pair diffraction test, and a dispersion test for strong and near-blocking currents. The dispersion and mirror tests probably cover solver fixes made along the way, and I still need to check them against the march.